The converter treats every grayscale sample as unsigned and ignores the TIFF SampleFormat field. Scans stored as signed integers come out wrong, with negative values landing at the top of the window, and floating-point images are misread silently instead of refused. Signed samples of any supported depth and either byte order, with or without horizontal differencing, should be read as two's complement and mapped through the low/high window, including windows that straddle zero. Floating-point data should stop the run with "bad sample format.". Progress lines should also appear in event order when standard output and standard error share one log.

Today every stored pattern goes through the window table as an unsigned value. The table is indexed by pattern, and map_window takes the sample as a uint16_t. A signed 16-bit image with the window -1000..1000 therefore sends -1 (pattern 0xFFFF) to 255 instead of the middle of the range. The root cause is that tag 339 is never consulted. So the work sits in two places: the reader has to accept or refuse the format, and the windowing has to read a pattern as a signed value of the image's own depth.

I plan to keep a table indexed by stored pattern, since that is what makes conversion cheap, and only change how each entry is filled. A signed fill reads pattern p at depth bits as two's complement: p minus 2^bits when the top bit is set. map_window then takes an int32_t. A separate code path for signed pixels would duplicate the inner loop the table already serves, so I am not doing that. Because the table now depends on the signedness and depth of each image, it has to be rebuilt whenever those change. A list that mixes unsigned, signed 8-bit, signed 16-bit and then unsigned again is the case that catches a stale table.

The edge cases are mostly arithmetic. The window span high minus low can overflow or reverse (100..-100), so the expected values compute it with wrapping 32-bit subtraction, then scale, invert, clamp to 0..255 and truncate. The test helper expected_signed_bytes mirrors exactly that. Depth 1 is a real case: pattern 1 is -1. Predictor 2 must be undone on the stored patterns, modulo the depth, before the signed reading. Otherwise differencing across the sign boundary gives nonsense. Each generated image forces the most negative pattern, all-ones, zero and the largest positive value into its first row, and fills the rest with a multiplicative spread so every depth sees many patterns.

Refusal follows the reader's existing order of checks. SampleFormat 1, 2 and 4 are accepted. Other values, floats among them, give "bad sample format.", and only a SHORT with count 1 is honoured. At conversion level, the float image should stop the run the way other bad inputs do. The earlier output stays, the later file is never written, and the status is 1.

Separately, standard output is block-buffered when it goes to a file. A merged log would then show the TIFFOpen error for o-scans/b.tif or "d.tif : bad magic number." before the "a.tif -> o-a.tif" line that actually came first. I will flush each progress line as it is written, including "cannot open missing.txt". The test runs the program with both streams merged into one. The test helper probably needs a way to prefix the shell command for that, which still needs a look.

The tests should pin all of this down. The signed depths 1, 4, 8, 12 and 16 go in both byte orders and both predictors, across several windows, inverted and reversed ones among them. They also cover the mixed list, the float refusal with its exact output and error text, and the merged-log ordering. In the large-image test I will compare through first_difference rather than EXPECT_TRUE on whole buffers. A mismatch then names where it occurs instead of only reporting false.